The local file header writer in RawZip::bytes chooses its compressed and uncompressed size fields through nested conditionals that mix several integer types. It is hard to read and probably trips conversion warnings. The fields should have explicit 64-bit widths and produce byte-for-byte identical archives.

Today RawZip::bytes writes the two local-header size fields with expressions like `described ? 0 : (entry.zip64 ? kIn64 : stored.size())`. The inner conditional's type depends on how kIn64 compares with size_t and with the type of `size`. The outer one then mixes that result with a plain int literal. put narrows everything to 4 bytes anyway, so the value written is right. But the implicit common-type rules are what make it right, and that is what I want to make explicit. It matters more now that the extra-field code is being loosened from its shared little-endian helper, since width handling is getting a second look across the zip code.

I will hoist each inner choice into a named `const std::uint64_t` (local_compressed and local_size), then pass `described ? 0 : local_…` to put with width 4. This is better than casting inline: the names say what each field is, and the zip64 sentinel choice reads on its own line. The output must not change. A test should check three cases: a non-zip64 entry writes its real sizes, a zip64 entry writes the kIn64 sentinel in both fields, and a described entry writes zeros whatever the zip64 setting.